The ACM conversion code and the wave-in code each define their own multimedia result codes. ACM returns them as signed 32-bit values, while the wave-in side uses an unsigned MMRESULT. The same MMSYSERR values exist twice under different types. I want one shared definition with a single result type, so callers compare against one set of constants.

Right now the acm header declares MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_NOMEM, MMSYSERR_INVALPARAM and ACMERR_NOTPOSSIBLE as int32_t. CheckConversion, AcmStream::Open, Size, Convert and Impl::OpenCodec all return int32_t. The wave-in header has its own MMRESULT alias for uint32_t and its own MMSYSERR_* list. EncoderWAV has to qualify its comparisons as acm::MMSYSERR_NOERROR. The values match but are spelled and typed twice, and that invites drift and signed/unsigned mismatches.

My plan is to pull MMRESULT and the MMSYSERR_* constants into a shared platform/MmResult.h header. Each module keeps only its own codes: ACMERR_NOTPOSSIBLE stays in acm, now typed MMRESULT, and the WAVERR_* codes stay with wave-in. In this header that means including the new file and changing CheckConversion to return MMRESULT. The .cpp definitions, the Open local `r`, and EncoderWAV's unqualified comparisons must follow. Any other code that names acm::MMSYSERR_* or audio::MMRESULT still needs a look. Tests should confirm the numeric values are unchanged, with 0 and 512 from CheckConversion being the key ones.